When the tape image comes in on standard input as a regular file that has already been read partway, the conversion should start where standard input stands, not at the start of the file. When it comes through a pipe, the temporary copy must leave nothing behind in the temporary directory. If the image file changes after it has been counted, say it grows or is cut short, the run should fail with a clear message instead of writing samples that the WAVE header did not announce. Pipelines and scripts need the output to match its header.

The program has to know the image's length before it writes the WAVE header, so it counts the image first and then streams the samples. From a pipe it copies the image aside while counting. That copy is an unnamed file made with mkstemp in $TMPDIR, or /tmp, and unlinked at once. From a regular file it reads the image twice. The test for standard input covers a regular file only as a descriptor opened fresh at offset 0, so it never checks where the second pass starts.

A descriptor that a shell or an earlier command has already moved into the file is ordinary input. Each pass has to begin at the offset standard input held when the program started. Probably the second pass now rewinds to the start of the file. If it does, the tail is counted but the whole file is converted, and the samples disagree with the header. I want to record the starting offset once and seek back to that, not to 0. The check for a swapped WAVE file already reads with pread at the current position, so it leaves the offset alone, and that fits with honouring it.

The second risk is the file changing between the two passes. The header is already written by then, and on a pipe or terminal it cannot be patched afterwards. So the right response is to stop. The second pass must never write more than was counted. If it finds more bytes than counted, or reaches the end of the file early, the run reports "The tape image changed while it was read." under "Error writing -." and exits with status 5. Copying every regular file aside would close the gap too, but it costs a full copy of the image on disk for a rare case. Reading twice and checking the length is cheap, and it matches how the regular-file path already works.

Edge cases. The offset case needs testing with both a named output and piped output. I set an offset of 100 and expect the result to match a conversion of the image's last bytes, made separately as tail.wav. Every case points TMPDIR at an empty scratch directory and checks that it is still empty afterwards. A grown image must not leak extra samples. An image cut short leaves a header that promises more than arrives, and that is acceptable only because the run fails. What a test can check is that the data arriving never exceeds what the header announced. It can also check that riff_length equals data_length plus 36 and that at least the 44 header bytes arrived.

To change the file while the program is running, the test helpers need a way to start the program and wait for it separately. That is start_program and finish_program, with the same capture as run_program. The test passes the write end of a pipe, made with O_CLOEXEC, as standard output. It reads one block so that the program is known to be past counting, then changes the image and drains the rest. The image is 1 << 17 bytes of random data at -f 8000. That is far more than the program's input buffer and output blocks can hold ahead of the reader, so the change lands before the program reaches the end of the image.

The tests should pin down five stdin cases: pipe input, file input, pipes on both sides, file input at offset 100, and file input at offset 100 with piped output. Each has its expected output and an empty temporary directory afterwards. For the grown and cut-short images they should pin the exit status 5, the exact error text, and a header consistent with what actually arrived.